In the Direct3D 11 mask screen, every masked draw re-uploads the mask buffer into the mask image starting at (0, 0) and covering the whole texture, whatever the size of the region being drawn. For small masked draws on a large screen this costs a full-screen conversion and upload each time, so it is slow. The mask image only needs to be current where the draw lands. Uploads should cover just the drawn rectangle, clamped to the mask buffer. Tests also need a way to get at the mask screen and mask image textures, not only their sizes.

Right now `uploadMask(width, height)` reads the mask buffer through `GetMaskBuffer`, clamps the width and height to the buffer size, turns each byte into a 32-bit value with the byte in the alpha position (shifted left by 24), and writes the result into `M.image` with a box anchored at (0, 0). There are three callers. `Graphics_D3D11_Mask_CreateScreen` calls it with the screen size, `Graphics_D3D11_Mask_CreateScreen_CopyOld` calls it with the buffer size, and `Graphics_D3D11_Mask_DrawBegin` calls it with `M.textureWidth` and `M.textureHeight`. That last call runs on every masked draw, so even a tiny draw pays for converting and uploading the whole texture.

`DrawBegin` already has the drawn rectangle: it copies exactly that rectangle `r` from the real target into the mask screen. The mask image only has to be current inside the same rectangle, because the mask pixel shader only samples it there when the draw ends. So I will change `uploadMask` to take left, top, right and bottom instead of a size anchored at the origin. The two create paths keep their current behaviour by passing (0, 0, w, h). `DrawBegin` passes `rect->left`, `rect->top`, `rect->right` and `rect->bottom`.

I also considered keeping the full upload and adding a dirty flag on the mask buffer. That needs state in the mask module that I would have to trace through every writer of the buffer. Limiting the upload to the rectangle is local to this file and removes most of the waste on its own.

The edge cases are in the clamping. The rectangle can start at negative coordinates or extend past the buffer, so left and top are clamped up to 0 and right and bottom down to the buffer's w and h. The width and height are then derived, and if either is zero or negative the function returns early. That early return also covers an inverted or empty rectangle. The box sent to `D3D11DeviceContext_UpdateSubresource` is built from the clamped values. The source row pitch stays `width * 4`, because the staging vector is packed tightly. Each row reads from `buffer + (top + y) * pitch + left`, so the buffer pitch is respected. One open question: the buffer might be larger than the texture. Before, the old clamp used the buffer size too, so that risk is not new. Still, it is worth checking that `GetMaskBuffer`'s dimensions never exceed `M.textureWidth` and `M.textureHeight` when `DrawBegin` runs. I also need to add `<algorithm>` for `std::min` and `std::max`.

For tests, the current helper `D3D11_MaskTextureSize` only reports sizes. Checking the partial upload means reading back `M.image` and `M.screen`. I will replace the helper with `D3D11_MaskTextures`, which returns both texture pointers along with the sizes, and declare it in a `d3d11_mask.h` header so tests can include it. Any existing callers of the old function will need updating.

A test should do the following. Fill the mask buffer with a known pattern, create the screen, then change the buffer inside and outside a rectangle and run a masked draw over that rectangle. Reading back the mask image should show the new alpha inside the rectangle and the old alpha outside it. A second case should use a rectangle that is partly off-screen or negative, and confirm the clamped upload neither faults nor writes outside the texture. An empty rectangle should leave the image unchanged.